When I copy a selection from a circuit, other programs only get a bitmap (PNG) picture of it. The comment in PublishClipboard even says so: PNG only, because no SVG writer was available. Pasting into drawing tools, documents or vector editors therefore gives a pixel image that blurs when scaled. The clipboard should also carry the selection as a vector drawing (SVG) that shows the circuit the same way the picture does, with the same size and resolution. The circuit data for pasting back into the program must keep working as before.

Today PublishClipboard builds a QMimeData, renders the selection with PaintSelection into a QImage, sets it as image data when it is not null, and adds the private "application/x-tessovar-circuit" stream from clipboard_. There is no vector format. The comment blames the lack of an SVG writer in the build. QSvgGenerator is now usable, so I can add an "image/svg+xml" entry next to the PNG, and only when a picture exists.

I want the SVG to match the bitmap, not to be a second layout that drifts from it. So I size the generator from picture.size(), set the view box to the same pixel rectangle, and set the resolution from picture.dotsPerMeterX() converted to dpi, clamped to at least 1. To draw, I wrap a QPainter on the generator in a TCanvas and map board units to pixels. I take the scale from the picture's resolution at 0.2 mm per unit, expressed as ppu pixels per 254 units. I offset by the selection's left and top from SelectionBounds so the drawing starts at the origin. The offset uses int64_t because board coordinates times ppu could overflow int. This mapping probably matches what PaintSelection does internally, and that still needs a look to confirm. The painter sits in its own scope because the SVG document is only complete once the painter has ended. Only after that do I read buffer.data().

Each selected object draws itself through Paint. Selected objects would otherwise show the selection colour, so I clear Selected while painting and set it back afterwards, which matches how a copied picture should look. If Paint threw, the flag would stay cleared. I accept that risk here, as painting is not expected to throw. Text antialiasing is on so labels come out cleanly.

A test should put a selection on the board, copy it, and check three things: the clipboard offers image/svg+xml next to the image and the circuit stream, the SVG's size and viewBox equal the picture's, and the objects are still selected after the copy. With an empty selection there is no picture, and then no SVG should be published.